A draw grid whose column and row counts are both set to zero still needs to behave sensibly. Today, once a TDrawGrid is emptied, it is unclear what it paints and whether arrow keys or a mouse click can still move or select a cell that no longer exists. An empty grid should paint plain black. It should never call OnDrawCell, OnSelectCell or OnClick, and it should ignore key presses and mouse clicks. An explicit SetCol(0) on it should raise EGridIndexError. Embedders can then clear a grid without guarding every callback.

The existing test gridSizeChangesAreSilent already establishes that shrinking the grid resets Col() and Row() to 0 without firing OnSelectCell. Zero columns and zero rows is the extreme of that shrink. Here, index 0 is itself out of range, yet Col() and Row() still report 0. The paint, key and mouse paths probably all assume at least one cell exists. So they may compute a cell rectangle for column 0 and call OnDrawCell, or treat a click at (10, 10) as a hit on cell (0, 0) and fire OnSelectCell and OnClick. Arrow keys may clamp the target to 0 and select it again. That needs a look in each handler.

I would rather bail out early when either count is zero than special-case each clamp. Every entry point (paint, key handling, mouse handling) should check for an empty grid before doing any cell arithmetic. SetCol should keep validating its argument. With no columns, 0 is invalid and must throw EGridIndexError rather than be silently accepted. The Col() and Row() getters still return 0 as the neutral value.

The test should build a 4×3 grid and move the column to 2, then empty it. It should confirm the getters read 0, then hook all three callbacks to one counter. After the grid is exposed, it presses all four arrows and clicks inside the widget, then grabs the image. Every pixel's RGB must be zero, the counter must stay at zero, and SetCol(0) must throw EGridIndexError.